Picture OCR during markdown export is slow on documents with many figures, because each picture is recognised one after another. Running the figures concurrently within the machine's core count should shorten exports. The per-figure results must match what sequential processing produces.

Right now attachPictureOCR walks the figures in order. For each one it calls extract::ocrBestReading with the shared tess handle, skips the figure on error, trims and cleans the text, and sets OCRText and OCRQuote only when the text has at least three words. Since every figure waits for the previous reader run to finish, a page with many pictures takes roughly the sum of all the runs. I plan to hand the loop to platform::ForEachIndex. The worker count is the smaller of the figure count and platform::ProcessorCount(), with a floor of one so an empty list still gets a valid count. Each iteration writes only to its own figures[i], so no locking is needed. The early-out on error becomes a return from the lambda.

Before I commit to this, I need to check that ocrBestReading can be called from several threads against one tess object. It probably starts a separate process per call, but that has to be confirmed. I also need to check that ForEachIndex blocks until every index has finished, because figures is moved into the return value right after the loop. A test should cover a mix of readable pictures, failing pictures and pictures with too few words. It should confirm that each figure's OCR fields match what the sequential version produces and that figure order is preserved.